When the archive run for passed examinees is stopped partway (program killed, power lost), it leaves a folder with the incomplete suffix. Nothing ever settles it. Stopped before the working data were changed, that folder holds extra copies of examinees who are still in the working data. Stopped after, it holds the only copy, still under the incomplete name. Either way the next run carries on as if nothing happened.

Every examinee, with his task tables, should end up in exactly one place: the working data or one properly named archive folder. The user should be told in a box what was cleaned up.

Today PSHDELFINISH builds the archive under the final name plus "_unvollstaendig". If that folder already exists it is accepted as it stands; otherwise PFADGEN1 creates it. Then leaveWorkingData writes a change note for DEVUDAZI. Inside that note, the finish callback renames the folder to its final name, and the note is then applied. If the note turns out empty, leaveWorkingData just calls finish. Nothing records that a run is in progress, so a stop at any point leaves a folder with the incomplete suffix and no record of whether its examinees already left the working data.

The root problem is that the folder name cannot tell the two outcomes apart. Before the note, the folder is a partial copy and should go. After the note, it is the only copy and must be kept and renamed. I could try to compare the folder's contents against the working data, but partial copies, chains of time-index records and the namesake's tables make that guesswork. The note already decides, so I want a sign that the note itself removes.

My plan is a small run mark in the data folder, named after the run's token. It is created before the archive folder and recorded in the own-work record before its first byte. leaveWorkingData always moves that mark away as the note's last step, which means the note is never empty. "Mark still there and proven ours" then means the note never happened, so the folder goes. Anything else keeps the folder and, if it still has the incomplete name, renames it. That way an unclear case costs at worst one copy too many, never one too few. The archive folder itself is created by makeOwnFolder with the same token, so a folder that already stands is never reused or removed.

A later run has to settle what a stopped run left, so settleStoppedArchives runs at the start of PSHDELFINISH, and the header declares it for other callers; where the program start should call it still needs a look. It groups entries by token and skips:
- tokens of runs live in this process;
- runs of another process that may still be running;
- anything while a DEVUDAZI note still stands, because applying that note decides first.

If the mark's entry is already gone, it falls back to GCDATENPFAD. The rename may have happened just before the stop, which provenOwnWorkAt on the final name covers. A failed removal or rename is told to the user, and the record is kept so a later run tries again. If settling is itself stopped, the record stays because forgetOwnWork is skipped when writes are stopped. A local guard keeps the run's record unless it settled itself, and it removes the token from the live set on every way out.

Each new write goes through countWriteForTests, so the stop-after-N-writes tests reach every step: the mark, the folder, the rename, and dropping the folder mark. After a successful note and rename I drop the folder mark so the finished archive no longer counts as a working folder. When folder creation fails and writes are not stopped, the run mark is removed right away.

The test should stop the 10:00 run after every write count in turn, then run again at 11:00. In each case it should check:
- the working data hold only Bernd, Carl and Emil, or Anna and Dora are still there as well;
- each task table, the namesake's included, is in exactly one place;
- no folder with the incomplete suffix remains;
- the box names the outcome, removed or renamed.

A second level should stop the settling itself and check that a following start still reaches the same state.